When a tray item's menu is open and the application changes it, the menu does not change. An entry can become disabled, a label can change, or an item can be dropped, and the menu keeps showing what it had when it opened. The user can then choose entries that no longer exist.

While a menu is shown, the host should keep following the application's menu and hand every new layout to the view. The open menu should update in place. If the menu can no longer be read, or the item goes away, the menu should close. Following should stop once nobody is showing the menu.

Today requestMenu is a single request. It sends AboutToShow and then one GetLayout call through a local whenAnswered helper. It parses the reply with DBusMenuLayout::read, resolves named icons on the workers through resolveMenuIcons, and emits menuArrived or menuFailed exactly once. Nothing listens for the application's later layout updates. That is the cause: the host asks once and then forgets the menu. The view in turn shows whatever arrived first and never learns of changes.

I want something that follows one menu over time. It should read the layout and resolve icons the same way, then re-read whenever the application signals a change. That work belongs in its own object, a DBusMenuReader, and not in the host. The host would otherwise need per-item signal subscriptions and in-flight state for every item. The GetLayout parsing and the icon resolution move into the reader, together with whenAnswered, which gets its own header so both can use it. The host keeps a FollowedMenu per id: a QPointer to the reader and a count of followers. requestMenu increments the count and reuses the reader if the item's menu path is unchanged. If the path differs, it drops the old reader and makes a new one. Either way it asks the reader to read. I give the reader the item's client as its parent, so it dies with the item even if the host misses it. That is also why the pointer is a QPointer.

I also considered a simple boolean for "followed". A count is better because two views, or a view and a test, may request the same item's menu, and the interface comment will now say updates continue until releaseMenu has been called as often as requestMenu. releaseMenu decrements the count. Only at zero does it drop the reader and erase the entry. A release for an unknown id does nothing.

Teardown needs care. dropReader disconnects the reader from the host and uses deleteLater rather than delete, since the reader may be the one currently emitting. When an item unregisters, or forgetItems runs, forgetMenu removes the entry. If the reader was mid-read, that request would otherwise never be answered, so forgetMenu emits menuFailed in that case. In forgetItems I iterate over a copy of the keys because forgetMenu takes entries out of the hash. The path where the item is unknown or has no menu path still emits menuFailed. It does increment the follower count first, so a later release stays balanced.

On the view side, m_menuAsked becomes a MenuFollowing object whose destructor calls releaseMenu. It is parented to the view while waiting and reparented to the menu once shown, so closing the menu releases it. The view gains updateMenu, which refills the open menu in place and skips layouts equal to the one already shown. It closes the menu on failure or when the layout becomes empty. StatusMenuEntry probably needs an equality operator for that comparison, and StatusItemMenu needs a refill function; both still need a look.

The test should request the same menu twice and see two arrivals. It should make the client change its menu and see further arrivals with the new labels. After one release, changes should still arrive. After the second release, no more should come. The test should also check that an item vanishing mid-read produces a failure.